The conversation records (Role, ToolEvent, Message, Transcript) have hand-written writers, each built key by key, and the reader for ToolEvent keeps its own separate field list. The same shape is therefore described in several places, and there is no schema for these records. Each record should be described once, with its writer, its reader and a schema all coming from that one description. The written JSON must stay byte-for-byte the same in both key orders and in both the compact and pretty forms.

Right now role_label is a switch. The functions tool_event_to_ordered, message_to_ordered and transcript_to_ordered each build an OrderedJson by hand. They leave out an absent name, input or output, and they leave out an empty events list. Around them sit write_*_json and write_*_json_pretty wrappers, and the ToolEvent reader has its own spec in an anonymous namespace. I plan to move the role labels and descriptions into an EnumSpec. I will make tool_event_record and friends public RecordSpecs and wire them through Wire specialisations, together with NamedSchema entries for the schemas. Most of the text wrappers then become redundant, because json_compact or json_pretty over write_record covers them. I keep message_to_ordered, since a provider request's conversation still embeds it, and I keep write_transcript_json_pretty. I keep the *_to_value functions too. I don't add another thin wrapper layer, because that would put back the duplication I'm removing.

The tests must pin down that output is unchanged. Absent fields are still left out. Events appear only when present. Keys come in declaration order, while keys inside input stay sorted. The sorted generic form and the pretty indentation must not change. The test file has been calling the removed wrappers. I'll define small local helpers there for the compact forms, and I'll call write_record directly for the pretty ToolEvent and the compact Transcript. Other test files that use removed helpers, such as the eval outcome and usage tests, need the same treatment.